The main window lists every CAN frame in arrival order, so busy traffic is hard to read. There is no way to see each identifier on one line with its count, cycle time and changing bytes. Users want a dockable "by ID" view that can be toggled from the View menu and the toolbar. It should remember whether it was shown, and it should clear along with the main list.

Today CMainFrame holds one dock, the transmit list in m_listDock / m_listWindow, next to the central CTarveloView. For a per-identifier summary I'll add a second dock in the same style: forward-declare the new widget in the header, add an accessor pair like transmitList()/transmitListDock(), add a createIdView() next to createTransmitList(), and add the two member pointers defaulting to nullptr. The widget is fed from the view's fan-out, not from the paused list model, so it keeps counting while the display is paused. It is tabified with the transmit list in the bottom area instead of floating on its own.

Teardown order matters. The destructor already deletes m_listDock before the view, because the list takes jobs off the view's worker. The ID view leaves the view's fan-out, so its dock must also be deleted before m_view. The toggle action needs to stay in sync with the dock's visibility. Visibility should only be written to settings when it actually changes while the window is shown. Tests should cover rows per identifier, cycle means, changed-byte timestamps, dimming after the quiet period, and that the sort order holds still as counts change.